The round-trip test file does not follow the formatting the rest of the test sources are being brought to. Several calls run past the line length the project wants, for example the registry dumps of the Uninstall and SharedDLLs keys and the expected French message-box texts. Trailing comments are separated from code by three spaces instead of two. Please reformat the file to the common style so that a formatting check over the tests passes and later diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same: same calls, same strings, same expectations.

The file drives an installer through its wizard and then through an uninstall, and it compares system snapshots. Take lists files under a few special folders and dumps three registry keys into s.registry. InstallThroughTheWizard presses through the pages and answers the folder-creation message box. The round-trip test reads the French confirmation and completion boxes and checks the confirmation box's caption and text and the completion box's text. None of that logic needs to change. Two things do. Some statements are longer than the agreed column limit: both long DumpKey calls in Take, and the two EXPECT_EQ lines holding the French message texts. Trailing comments such as "// welcome", "// confirmation" and "// the end page" sit three spaces after the code, and the style wants two.

The other test sources are being reformatted to the same rules in the same pass. They show over-long initialisers and declarations being wrapped, trailing comments pulled in to two spaces, and function braces moved onto their own line. Doing this file by hand in a private style would only make the next automatic run undo it. So I let the formatter's rules decide every break. A long call breaks after its last argument that still fits, and the continuation is aligned under the opening parenthesis. s.registry goes to its own line under HKEY_LOCAL_MACHINE, and each expected message string goes under question.text or under the ReadMessageBox call. Where two neighbouring trailing comments were aligned, as after the WaitPage and Press lines, they stay aligned at the new two-space spacing.

The main edge case is the string literals. The expected caption and the completion text carry \xe9 escapes for the accented letters, and the tests compare them byte for byte with what the message box shows. They must move whole, with no splitting into concatenated pieces and no re-encoding of the escapes. A split would probably compile to the same bytes, but it would make the expected text harder to read and grep. The registry paths with doubled backslashes are treated the same way. Nothing else in the file changes: the timeouts 15000, 5000, 20000 and 60000, the button captions "O&ui" and "OK", and the order of the calls.

Other test files need the same treatment, and I still need to check whether any test sources outside this group are left unformatted. If the project keeps a formatter configuration, it should be the one source for these rules, so that running it produces no further changes.

There is no new behaviour to test. The check is that the file still compiles, that the round-trip tests behave as they did before, and that running the formatter in check mode over the file reports nothing to change. That last point is what makes the formatting stick.